Every incoming device report finds its target parameter by walking the children of a mode group and comparing each child's nrpn address. A status or mode block repeats that walk once per field, and each report also parses the entry's conversion properties again. When the device sends a burst of reports, this is much slower than it needs to be. Lookups should cost close to nothing. They must still follow every way the tree can change: a whole-tree replace on import or preset restore, a mode copied over a user mode, and a node's conversion or address edited in place.

Right now applyIncoming builds a Groups value on every message. It gets the model node with modelNode, then calls childWithId to find the mode-independent group and the current mode group. After that, each handler calls childWithAddress, which scans the group linearly for a child whose nrpn matches. applyValue7, applyWideValue and readBlockFields all depend on that scan, and readBlockFields runs it once per field in a block. The status block and mode block handlers also scan with childWithId for switches, basedOnId and the enaQ range. Once an entry is found, toDisplay, unitOf and the round check read their string-backed properties from the ValueTree again. None of these costs is large alone, but together they repeat on every report.

My plan is to route every lookup through a shared index, nodeIndex(). It needs a few entry points. byAddress(root, group, address) returns a Found that holds the node plus a "numbers" tree carrying the conversion fields: id, type, the range ends, unit and the round flag under NodeIndex::roundFlag. byId(root, group, paramId) finds a parameter by id, and group(root, model, mode) finds a group. Groups becomes a small view holding the root, the model number and references to group0 and modeGroup, with find, param, modeNode and groupFor methods on it. The handlers then read id, type and conversion data from found.numbers, while value writes still go to found.node. A simpler option would be to keep childWithAddress and only memoise its result. I don't want that, because a cache kept inside this file would not hear about structural edits done elsewhere. The lookups for the existing childWithId calls, the group fetch and the mode node would also stay unindexed.

The hard part is keeping the index fresh, and that belongs to the index itself. I'll have to check that it invalidates or rebuilds in three cases. The first is when the whole state is replaced, as happens through settings().setState. The second is when a mode node is removed and a copy with a new id is inserted, which is how copying a mode into a user mode works. The third is when a property changes in place: editing ed must change the conversion of later reports, and editing nrpn must move the address. Because "numbers" is probably a cached parse, an in-place edit to st or ed has to refresh it too, or toDisplay will go on using the old range.

I'll also clean up how addresses are classified. Instead of isModeIndependentAddress, I'll define isGlobalAddress on top of catalogueIdOf: an address counts as global only when its catalogue id is known (not 0) and isModeIndependent says so. Any unknown address then falls through to the mode group, as it did before. catalogueIdOf also takes the place of idForAddress in toDisplay and in the BGM pitch mute check. Groups now holds references instead of copies, so whatever the index returns has to stay valid for the length of one message. I should also confirm that nothing while a message is being applied restructures the tree in a way that would leave those references dangling.

Once every internal use is gone, childWithAddress leaves this file and the header. Anything else that still calls it, tests included, needs a look and should be switched to the index or to a local helper.

The test should cover each way the tree can change, in one sequence. First, apply an EQ report to the current mode and check the value. Then replace the state with the shipped preset and apply the same report again. Next, copy mode 1 into mode 4 of model 4142, select mode 4 and check that the report lands on the copy. After that, change ed on EQ 2 to "154" and check that 94 now maps to 0, since it is the middle of 34..154. Last, move EQ's nrpn and check that a report to the old address is rejected.